Long operations such as reading a large collection run slowly because the status-bar progress bar is set on every step and the window is repainted whenever an operation asks. We want the bar and the repaints kept cheap and infrequent, with no visible difference. A collection read in the background should still show its progress.

Today the stepProgress feedback in StatusPanels reads the bar's value and calls setValue(value + 1) on every step. The processEvents feedback calls repaintNow() every time. Setting a QProgressBar formats its text and may repaint, which probably costs more than a step of most operations. Some operations ask after every node, so the bookkeeping takes over the run. My plan is to keep our own step count in steps_ and set the bar only every maximum/512 steps (at least 1) and at the end. For repaints I'll use a QElapsedTimer and skip any request that comes within 30 ms of the last one. Clamping steps_ to the maximum keeps the old rule that the bar never overruns. startProgress has to reset both counters.

The background read fills the bar from elsewhere, so it needs a showProgress(value, maximum). That call starts the bar if there isn't one, changes the range when the maximum differs, and clamps the value. Tests should pin down three things. The bar must end exactly at its maximum whatever the step count. Extra steps must not push it past the maximum. A zero maximum must still work.